The station serves live quotes, but it has no answer for K-line (candlestick) requests or for the history-day trend request. A charting client that asks for minute, day, week or month bars, or for a past day's intraday trend, gets nothing useful back. The station should serve deterministic bar history derived from its simulated market. How many days of minute bars it keeps should be configurable.

Today StationService::Handle parses the request header and dispatches on header->type through one switch: initialization, panel replies and quote records. There is no branch for K-line request types or for the history-day trend type, so those requests get no meaningful reply. I will put the bar logic in a separate kline_ member built from options.seed, trading_date_ and options.minute_history_days. It has to be initialized after trading_date_, which the member declaration order must guarantee. A separate member keeps the bar generation reproducible from the seed, and it can be reused by the CSV export path.

Dispatch goes ahead of the switch through protocol::KLineKindOf(header->type). That way every K-line period, from 5- to 60-minute through month, takes one route, and I avoid listing each type as a case. kHistoryDayTrend gets its own case. Both handlers receive the session and *this, probably so today's bar can come from the live quote. Tests should check that a K-line request for each period and a history-day request both get replies, that the output is stable for a fixed seed, and that minute_history_days set to 0 is accepted.